The table-set, session and device-store code (Session, Tbl, TableSet, RouterVariables, frmRoutSim helpers) lives in the shell namespace and directory. Yet the config-file import, reachability, tests and benchmarks all depend on it as a plain data layer. It should be a standalone store layer, so non-shell code stops reaching into the shell.

This file's InsertDeviceId takes a shell::Session. It resolves the OSPF device and IP table names through s.T(shell::Tbl::OspfDev) and s.T(shell::Tbl::OspfIp), and it includes shell/TableSet.h. None of that is UI behaviour. It is database table selection, and the same is true of reach's NetView, the test fixtures and the benchmarks. Having config-file code depend on the shell inverts the layering. I am moving those headers under store/ and renaming the namespace to store. That is cleaner than adding a forwarding alias in shell, because an alias would keep the false dependency alive and leave two names for one thing.

It is a pure rename. Table names, queries and control flow stay as they are. Every user has to switch its include paths and qualifiers together: this file, NetView, the FixtureNetwork and generated-network test support, and the benchmarks. That includes nested namespaces like store::frmRoutSim::DelPrevInfoFromTbles and the `using store::Tbl` declarations. The remaining shell code probably also needs its references updated, which I still need to check.

No new test logic is needed. The existing fixtures and the InsertDeviceId behaviour should build and pass unchanged.